The test helper that plays the user answering questions during diskette generation lives in its own header, and both the generation-screen test and the multi-volume copy test each write their own "swap the medium when the next volume is asked for" hook. The copy test also has to remember to arm it in every case. I want one shared definition of that user, and one shared medium-swapping behaviour that both tests use. A copy that keeps asking forever should fail the test rather than hang. Then the two suites cannot drift apart and new tests get this for free.

Right now this generation test includes "mensajes_con_manos.h" for a MensajesConManos that answers questions. In SetUp it sets usuario.alPreguntar to a lambda. When the text starts with "Por favor inserte" and does not contain " 1 de ", the lambda calls unidades.cambiarMedio(disquetera). The copy-to-diskettes test has a near-identical member, Disquetera::cambiarMedioAlPedirlo, which each case must call by hand. So the same rule is written twice, and forgetting the call in one case would silently leave the same medium in the drive.

I'll define MensajesConManos here, in the veluma::test namespace, on top of MensajesGrabados. It overrides PreguntaAceptarCancelar and PreguntaReintentarCancelar. Each one first runs a private actuar step, which calls the optional alPreguntar callback, and then defers to the recorded answers. Next to the class goes a free function, cambiarMedioAlPedirlo(usuario, unidades, letra), holding the single copy of the "Por favor inserte / not 1 de" rule. I'm using a free function rather than a member of Disquetera or of the fixture so that both the fixture and Disquetera's constructor can call it. The lambda captures unidades by reference, so it relies on the drives outliving the messages object. In both users they are siblings in the same fixture or struct, which holds.

As a guard, actuar counts questions. Past 20 it records ADD_FAILURE with the question text and replaces the answers with a single false, so the copy is cancelled instead of looping. It still calls alPreguntar afterwards, which is harmless.

Other changes: the copy test includes the new shared header (generacion_de_prueba.h, probably this file or what it pulls in). Its Disquetera constructor calls cambiarMedioAlPedirlo, and the per-case call and the old member go away. The standalone mensajes_con_manos.h should no longer be needed, though any other includers still need a look. The tests should pin down three things: a multi-volume run swaps media only for volumes after the first; the generation fixture still reports bytesPorDisquete of 1400000; and an endlessly repeating question ends in a failure and a cancel, not a hang.